Several updater checks hard-code package names and the "/var/packages/" prefix as string literals. Examples are the pair-unsupported package, the container tool path and the video INFO path. The same names are repeated in other updater files, and some spell a package differently from others. When a package is renamed or moved, every copy has to be found and fixed by hand. We want one shared definition for these names and the packages root that every updater file uses.

In this file, kPairUnsupportedPackages lists "Hypervale" literally. kContainerTool and kVideoInfo build full paths by hand from "/var/packages/" plus "Cratewell" or "Reelhouse". The same pattern appears elsewhere: the office and file-sync INFO paths, and the vault-library cleanup. The cleanup names its packages differently again ("ContainerManager", "Virtualization" and so on). So the names drift apart and nothing keeps them consistent. I'll add one shared updater header that defines the packages root and each package name as preprocessor string macros. Macros, rather than std::string constants, let these constexpr const char* values stay compile-time literals through adjacent-literal concatenation.

UPDT_PACKAGES_DIR must keep its trailing slash so the concatenated paths come out the same as today. The container path needs special care: this file spells the container package "Cratewell" and the vault list spells it "ContainerManager". The shared container macro has to resolve to the directory that is really installed, so I should confirm which spelling is correct. Every file that uses these names needs the new include. A test should check that the resulting paths, such as kContainerTool and kVideoInfo, and the pair-unsupported list exactly match the intended package directories.